Recalculating account transaction balances from a given row can fail whenever the statement of the freshly created table already selects the owner column. The recalculation should work whether or not that column is already present, so that balances stay correct after changes.

In RecalcBalancesFrom I build a fresh table with CreateFresh(), take its CStmt, and always call AddAttribute for m_columns.owner with a column item. Then I bind Val_Owner and filter on owner. If the fresh statement already carries the owner attribute, adding it a second time probably produces a duplicate attribute or a clash when the statement is built, and the reopen fails. That would break the balance recalculation. It also probably leaves the surrounding apply step failing, and the error handling in the bank deposit run path probably depends on that step.

The smallest fix is to check with stmt.FindAttribute(m_columns.owner) first and only add the attribute when it is missing. I still always set the literal and the condition, because the filter is needed either way. I considered removing the attribute from the fresh table's default statement instead, but callers may rely on it being there. A test should recalculate balances on a table whose statement already includes the owner column and check that the reopen succeeds and the balances come out right. It should also cover the case where the column is absent, to show that path still works as before.